Reading data.jsonl has two gaps. First, a file that is one endless line makes the reader try to hold the whole line in memory, however large. Reading should instead stop with a clear error naming the line number and file once a line is longer than 32 MiB (33554432 bytes). Frame-rate estimation should stop the same way. Lines up to exactly that size must still be read. Second, an "output" member whose name is written with JSON escapes should be treated like the plain spelling when the line is passed on.

Lines are probably read whole from the stream, so nothing limits how much one line can allocate. A file that is a single huge run of bytes becomes one allocation of its size before any parsing or error handling happens. I want a fixed bound of 32 MiB and an error once a line goes past it: "Line N of <path> is longer than 33554432 bytes.", with N counted from 1. estimateFrameRate probably reads lines through its own loop, so it needs the same check. I also want the bound to be inclusive: a line of exactly 32 MiB is accepted, and one byte more is an error. The test pins both sides. A line of 32 MiB of spaces is read and probably warned about as malformed, so I capture stderr there. After it comes a final line with no trailing newline, and the triggers on either side must still arrive as tags 1 and 1.

On the renaming: when a line is passed on, the "output" member is renamed to "outputPrevious", and that rewrite probably searches the raw text for the member name. A name written as "\u006futput" is the same member once parsed, but a text search cannot find it. So the rename should work on the parsed object and re-serialize it, not edit the string.

Because re-serializing can change member order and spacing, the test should parse both the result and the expected line with nlohmann::json and compare the values, not the strings. The existing ground-truth line is still expected to come through byte for byte, so lines that need no change should keep their original text.